Verbose logging in the VPN client is gated by hand almost everywhere. Each call site reads the shared debug level, compares it against a threshold and then logs. Hex dumping of byte buffers is also re-implemented privately in more than one file. This makes every log statement three or four lines of boilerplate, invites inconsistent comparisons, and scatters duplicate hex helpers that can drift apart.

I want level-gated logging expressed in one line per call site, with the same thresholds and messages as today. Byte buffers should be hex-dumped through the shared binary utilities instead of local copies. Observable log output should stay unchanged.

Right now this file pulls in kwVpnCommon::DebugLevel and wraps each verbose message in an if that loads the level and compares it with >= 1. The connect start message, the "connected success" message, the "client id not found, reauthing" message and the "[Client] disconnected" line all follow that pattern. The first three are braced blocks and the last is a one-line if. The file also has its own hexOf in the anonymous namespace. It is a small nibble-table encoder producing lowercase hex, and it is used when the tun reader or UDP reader gets bytes that do not parse as an IP packet.

The need is not a bug but duplication. The same gate-then-log shape repeats in the sibling client files and in the packet relay. The relay even has its own debugLevel() helper that loads with relaxed ordering, while the client files use the default load. endToEndConn has yet another inline hex table in clientIdString. Each copy is a place where a threshold or encoding could quietly diverge.

My approach is to use kwVpnCommon::DebugLog(level, category, args...) for direct log calls. For sites that log through a link, I use endToEndConn::logAt(level, ...), which keeps the link's own prefixing via its log path instead of bypassing it. The reauth message therefore becomes link->logAt(1, ...) rather than a plain DebugLog call, so it keeps going through the link. For hex I use zulBinary::HexLower, which matches the lowercase output hexOf produced, so error lines look the same. I considered keeping hexOf and only shortening the logging. But hexOf and clientIdString's table are the same algorithm, and a shared library function already exists for this, so both local copies should go.

Edge cases are mostly about preserving semantics. Every threshold must keep its value: 1 for the client's connect, connected and disconnected lines and the reauth line, and 2 for the dropped-datagram and auth retry lines elsewhere. One behavioural detail needs checking. With the old if-guard, the message string was only built when the level was high enough. With DebugLog, the concatenation of serverAddr_ and req_.Id happens before the call whatever the level. That cost is negligible on connect and close paths, and neither concatenating call site is per-packet. Still, I should confirm DebugLog's comparison really is >= level and not >, or every message would shift by one.

Other files change alongside this one. endToEndConn drops its using of DebugLevel, switches countDropped and dialAndAuth to logAt, and uses HexLower for clientIdString. The relay drops debugLevel() and calls DebugLog directly. The top-level client replaces its guarded calls the same way. Each file that now uses HexLower needs the zulBinary include, and the using declarations of DebugLevel are dropped or changed to DebugLog. Callers of hexOf in this file should be only the two error paths, but a quick search should confirm nothing else references it before deleting it.

A test should pin down that messages appear exactly when the level meets the threshold. At level 0 nothing verbose is logged, at level 1 the connect and disconnect lines appear but level-2 lines do not, and at level 2 both appear. Separately, HexLower on a known buffer, including bytes like 0x00, 0x0f and 0xff, should produce the same lowercase string hexOf did. clientIdString should also render a known id identically to before.